For a download-and-convert job, the conversion only begins once the whole video has downloaded. The user waits for the full download and then for the full conversion, one after the other, even though the converter could usually read the video while it arrives. The wanted outcome is a plain conversion, with no original audio kept, no chapter splitting and no even loudness, that runs alongside the download, fed with the bytes as they come. The audio should then be ready soon after the download ends. Stopping a job must still keep the right files.

Today Job runs its steps in series. startDownload fetches the video into a part file, then the cover is fetched, then the AudioConversion reads the finished video. The event variant has SearchEnded, LateDetails, DownloadEnded, CoverEnded, ConversionEnded and Finished, and handle dispatches each of these directly. stop decides which files to keep by whether cover_ or conversion_ exists. That rule stops being valid once a conversion can exist before the video is whole. So stop has to key on state_ instead (FetchingCover or Converting). It must also stop the cover and the conversion, and drop the feed.

I mean to feed the converter from the part file as it grows. The converter process learns to read "pipe:0" with writeInput and closeInput. The job needs a small state machine for this: Off, Judging while the first bytes decide whether the format can be read as it streams, Starting, Feeding, and Series as the fallback to whole-file conversion. I add the FeedChosen event for the moment the judgement says yes. canFeed limits feeding to DownloadConvert with a converter and none of originalAudio, splitChapters or evenLoudness, because those need the whole file. Doing it this way, instead of teaching AudioConversion to poll the part file, keeps the download-side knowledge (start-over notices, the part path) in the job.

The edge cases shape most of the new state. A download that starts over empties the part, so the fed converter has to be restarted. A restart makes a new conversion, and the old one's ConversionEnded must then be ignored. That is why the event carries run and the job keeps conversionRun_. A fed conversion may end before DownloadEnded, so its result is held in heldConversion_ until the video is whole. Starting a conversion can ask the overwrite question, which may spin a window's own event loop. While that happens, events are deferred in deferred_, and an emptied part sets restartAfterStart_. Once a converter has started, overwriteAnswered_ keeps a restart from asking again. The cover now comes alongside the download, so coverAlongside_ and coverFetched_ track it, and the picture is handed over later through givePicture. The destructor must also stop cover_.

Tests should cover four things. A fed job yields the same audio as a serial one. A part emptied mid-feed restarts cleanly, and the stale end is dropped. An early conversion end waits for the download. And stopping in each state keeps the video only once it is whole.